When a disclosure group is open, its title is drawn as a pressed, checked toggle button rather than a plain header with a down arrow, so it looks like an option switch. The title should look the same open or closed, with only the arrow changing. Clicking it, or calling the public expand/collapse API, should still open and close the content and announce each change once.

Today `DisclosureGroup` makes `titleButton_` checkable and keeps the expanded state in the button's checked flag. `isExpanded()` reads `isChecked()` and `setExpanded()` calls `setChecked()`. A lambda on `toggled` swaps the arrow, shows or hides `content_`, and emits `expandedChanged`. Because the button is checkable, the style paints it checked whenever the group is open, which is where the pressed look comes from. It also means anything holding `titleButton()` can change the expansion by flipping the check state.

I'll stop making the button checkable and keep a `bool expanded_` member, defaulting to false, in the class. `isExpanded()` returns it inline. `setExpanded()` returns early when the value doesn't change, otherwise updates the arrow and content visibility and emits `expandedChanged`. The button's `clicked` signal just calls `setExpanded(!expanded_)`, and keyboard activation goes through the same path. The early return keeps the old behaviour where `setChecked` with an unchanged value didn't emit `toggled`.

One thing to verify: because `setExpanded(false)` does nothing on a new group, the constructor itself must hide `content_` at the start. I still need to check that it does. Tests should cover three things. A click expands the group and a second click collapses it, with the arrow type and content visibility matching. `expandedChanged` fires exactly once per real change and never for a no-op call. The title button never reports itself as checkable or checked.